Checking a requests file against the rates database is slow once the file holds many lines, around a thousand. For each request the check builds a full date-time for the deadline, with a time-zone lookup. It also gathers every matching offer and sorts all of them, even though a report only lists the first few. The check should give exactly the same lapsed count, kept and bad lines, match counts and report rows, in the same order, including the order of offers with equal rates that users already see. It should just run much faster.

Right now CheckZay calls ParseZayLine for each line, which turns the deadline text into a QDateTime via ParseZayDateTime. It then tests lapse with now > z.srok, a QDateTime comparison that goes through time-zone rules every time. It then collects every offer of the pair from db.OffersOfPair that passes ZayMatches into a vector. MakeZayReport takes that vector by value, records its size as matchedOffers and runs QuickSortByRate over all of it, though the report only shows the top rows. Across a thousand lines that means a thousand time-zone conversions and a thousand full sorts of possibly long lists.

For the deadline, I split the regex parsing out so it yields a bare QDate and QTime. I compare them to now as a plain wall-clock number: Julian day times 86400000 plus milliseconds since midnight. ParseZayDateTime and ParseZayLine keep their signatures and still build a QDateTime for other callers. CheckZay uses an internal parse that leaves srok unset and carries the date and time beside the record. Error messages and the strict greater-than test stay the same, so a deadline equal to now is not lapsed. One real edge is that wall-clock comparison differs from QDateTime comparison only around daylight-saving transitions. Deadlines are written as local clock readings, so comparing them as the clock reads is the intended meaning.

For the offers, I keep only the cheapest few in a small insertion-sorted buffer of MaxZayRows plus one slots while counting all matches in the same pass. The catch is the order of equal rates. QuickSortByRate is not stable, and users are used to its order of ties. A stable sort or std::partial_sort would change which of several equal-rate offers appear and in what order. So I only trust the buffer when it is unambiguous: the kept rates are strictly increasing, and, if there are more matches than kept, exactly kept matches have a rate no higher than the last kept one. Any correct sort must then put exactly those first, in that order. Otherwise I collect all matches, run the old QuickSortByRate and truncate, so ties behave exactly as before.

The match test is now an inline predicate: nonzero rate, rate at most ZayThreshold, reserve at least the request's rezerv. It has to agree exactly with ZayMatches, and I still need to check that function. MakeZayReport now takes the already ordered first rows by const reference plus the total match count, and no longer sorts. It also stops copying the request into report.zay. The header and any other callers of MakeZayReport need updating, and I need to confirm nothing reads report.zay, or set it elsewhere.

A kept line now depends on count == 0 instead of an empty vector, which is equivalent. A request with zero rezerv, or offers with zero rate, should behave as before because the predicate is the same. I also need to check that the buffer handles fewer matches than MaxZayRows, where no second pass runs.

Tests should compare CheckZay against the old full-collect-and-quicksort result on randomized data. The data should include many ties at the cutoff rate, ties inside the top rows, more and fewer matches than MaxZayRows, and pairs with no matches. They should also pin the lapse boundary at exactly now, check that bad lines stay kept with the same message, and check matchedOffers counts.